The generated report leaves one data item, [8], unconnected. The report should print the heat output in kW that the calculation actually used, next to the gas consumption computed from it. The test helpers must follow so report tests still match what the main window hands over.

This file is a test-support header. Its kReportSourceNames array mirrors the order in which the main window feeds named values to the report: source value i fills [i+1]. Slot 7 is nullptr, and the comment says [8] is not connected. The main window's ReportSourceValues now binds names::kPowerInKilowatts into that slot, and BaseCalculation::Run writes the converted power there before running its steps. So the mirror has to name kPowerInKilowatts too, or expected report text built from it would differ from the real output at [8]. I also drop the "not connected" remark.

WriteDefaultsAndResults stands for a fresh installation after "Расчитать". So it must also set the kW value the calculation would store. Power is 102, and the kW value is also 102, which probably means the default unit's factor is 1. I should confirm that factor before trusting it. A test should pin down that the report's [8] shows this value, and that a run without a power unit stores nothing and leaves the report disabled.